The compositor's kernels still go by "row" names (SprRowKernels, SprRowSpan, SprRowKernelsOf). Yet one call draws a sprite's whole clipped span of many rows, so the names mislead readers. They should be named for spans throughout, and the benchmark's vector-set label should keep working under the new names.

The benchmark's summary picks a label for the vector kernels. It takes the default set from SprRowKernelsOf(SprKernelSetDefault) and compares that pointer against the AVX-512, AVX2 and SSE4.1 sets. If none match, it prints "reference". The kernel header is moving to span naming: SprSpanKernels, SprSpanKernelsOf, SprSpan, and reference kernels that become one template over opaque versus blended. That means this call site has to follow. The logic stays the same, a pointer-identity check against each set in the same order. Only the type and function names change.

I keep the ternary chain rather than adding a name lookup to the kernel API, since this is a rename only. The tests in the SIMD blend suite and any other users of the old names need the same update. Building every target that includes the kernel header will catch stragglers. No new test is needed beyond the existing kernel and benchmark builds.